Lexing statements is slower than it should be. The statement analyzer runs a fresh lexer for each statement, so per-token overhead dominates. Every match calls the lexer's action, even when that action only returns a fixed token. Every identifier's keyword lookup also takes several branches: NOW is special-cased, empty hash slots are tested, and the comparisons short-circuit. The lexer should produce exactly the same tokens and values as today, only faster on short statements. The rule table the scanner consults and the lexer's actions should stay consistent, and tests should hold them together.

Today LookupWord loads sixteen bytes, masks them to the word's own 1..9 bytes with two conditionals, and case-folds both halves. It then checks by hand whether a three-byte word equals NOW before looking in the perfect hash table. In that table a slot holds an int8_t index into kKeywords, or -1 when the slot is empty. A match needs a sign test and then a short-circuited chain comparing length and both words, and only after that is the token read from kKeywords. The per-rule table, kRuleTraits, is just a byte of flags marking the layout rules and the two quoted rules that may continue.

Because there is a lexer per statement, these per-token costs show up directly. Each identifier pays the NOW test, the empty-slot test and the branchy compare. Each punctuation mark, number or string goes through yyaction just to return a constant. The runtime side is adding a per-rule Token next to the flags, so the fast dense loop can hand back a rule's token without running the action. This lexer has to fill that in.

For the lookup, I fold NOW into the table as one more word whose token is kNowWord, and add a final entry of length 0 that every empty slot points to. Since n is never 0, that entry can never match. A lookup then becomes: mask, fold, hash, read a uint8_t slot, compare with non-short-circuit &, and select tokens[k] or kNotKeyword. I could keep the NOW test up front or keep -1 as the empty marker, but both keep a branch on every identifier for the sake of a rare case. SeedIsPerfect has to cover NOW too, so the static_assert now proves that kSeed still separates every keyword plus NOW. If it ever fails, another multiplier is needed. Slots become uint8_t, and I guard that with a static_assert that kWords is below 256. In the masking I have to avoid shifting by 64. So w0 takes all bits when n is 8 or more, and w1 takes bits only when n exceeds 8, where the shift is at most eight bits. kNotKeyword and kNowWord move above BuildTable because the table now stores kNowWord, and kNow goes away.

For the rule table, I list every rule whose action only returns its token, with that token. That covers the comments as tkComment, the bracketed name as tkIdent, the numbers, both quoted strings as tkString, all the punctuation and operators, blank, newline and tab, and rOther as tkIllegal. Only the identifier, hexadecimal, date and "||" rules keep Token 0, which means the action must run. The quoted rules still carry kRuleMayContinue, so the fast loop probably has to ask yycontinues before trusting the Token; that needs a look on the runtime side. I build the table from std::pair entries, which needs <utility>, and the constructor now points RuleInfo at the new table.

The general loop in the runtime still runs yyaction for every match, and that keeps this table honest. The list here duplicates what yyaction says, so the two can drift apart unless something checks them against each other.

A test should run each rule through the general loop and check that every nonzero Token equals what yyaction returns. It should also check that only those four rules are left at 0, and that the fast and general loops give identical tokens and values over varied text. For lookup, the test should cover every keyword in mixed case, NOW in any case giving kNowWord, and words of length 8 and 9. It should also check that near-misses, such as prefixes, keywords with an extra letter, and words landing on empty slots, give kNotKeyword.